Loading a texture that attaches another texture recurses without limit. A file that names itself, a ring of files, or a very long chain never stops. An attached name can also point outside the parent's folder. Loading should stop at a fixed depth, refuse names that lead out of the folder, and still load the parent.

Right now CTexture::Load parses the file. When attachedName is set, it builds a path from the parent file's folder and calls Load on the attached texture. Nothing tracks how deep this goes, so a texture that attaches itself, for example as "t0.texture" or "./t0.texture", recurses until the stack runs out. The attached name is also joined to the folder as is, so "../x" or "sub/../../x" reaches outside it. I keep Load's public signature and have it forward to a private LoadAtDepth that carries a depth counter. The attachment step moves into LoadAttached. Past kMaxAttachDepth it logs a line through DebugPrintf and resets attached. A name that IsNameInsideFolder rejects also resets attached. In both cases the parent itself still loads and returns true. An empty attachedName leaves an earlier attached texture as it was.

I bound depth rather than tracking visited paths. Paths can alias ("./t0" and "t0"), and a long chain of distinct files would still be unbounded. The tests build each layout in a temp folder. They cover a file attaching itself, "./" aliasing, a ring, and chains of exactly the bound and one past it. They also cover a subfolder name and two escaping names. Each case counts the loaded links and checks for the log line, "deep" or "leads out".